The node headers expose pugixml: every node kind's parseElement and parseAttributes take a pugi::xml_node, so the whole node hierarchy is tied to one XML library. Loading should go through the project's own XML element type, so pugixml stays an implementation detail of the loader.

Right now the Node header forward-declares pugi::xml_node. The virtual parseElement(ElementId, const pugi::xml_node&, LinkContext&) and parseAttributes use that type, and every subclass override repeats it: Integer, Float, Boolean, Command, Category, Port, IntReg, MaskedIntReg, FloatReg, String, EnumEntry, SmartFeature, IntSwissKnife, ConverterBase. The Node implementation includes pugixml.hpp directly. Swapping the parser or testing without it means touching all of these. I will switch the signatures to const XmlElement&, forward-declared in ZvGenICam, and include GenICam/XmlDocument.h where the implementation needs it.

Because parseElement is virtual, every override has to change together, or the override keyword will fail to compile. LinkContext::text, parseInt and the m_value/m_variables parse helpers probably need the same parameter change, which I still need to check. parseAttributes also gets simpler. It currently checks that the NameSpace attribute exists and then compares its value to "Standard". I want it to compare the result of attribute("NameSpace") straight to "Standard", which relies on attribute returning a string_view-like value that is empty when the attribute is missing. A test should check that a missing NameSpace keeps the default namespace and that "Standard" sets NameSpace::Standard.